The hover strip and interaction-card buttons reach QML as loose maps keyed by strings. A typo in a key or a wrong value type fails silently, and tooling cannot check the bindings. Each button should reach the view as a typed value that QML can check, with the same fields as today.

Today PetActions::actionsModel builds one QVariantMap per action, with "id", "title", "systemImage" and "enabled". The title comes from L10n::text with the hover/update key, and enabled depends on whether it is a hover action and on the update and replying flags. QML reads these maps by string key, so neither the compiler nor qmllint can see the shape. The header gains a PetActionButton gadget, registered as a QML value type, with the same four members. I fill it in the same order and wrap it with QVariant::fromValue. I keep QVariantList as the return type, so callers and the hover/card model properties keep their signatures, and the enabled logic does not change. The fortune forms are moving to typed gadgets the same way, which keeps things consistent.

The tests that did toMap().value("id") now need value<PetActionButton>().id and .enabled. The disabled update button and the first card action's id are the key cases to check. The QML delegates probably still need a look, to confirm they read modelData.id and the other fields through the gadget and that the value type registers.